SendSpacing's percentileMs can report more than worstMs. It reports the upper edge of the matching histogram bin, so a 7 ms worst gap shows a 100th percentile of 7.1 ms. Percentiles should never go past the worst gap actually seen, including gaps beyond the histogram's range.

Right now percentileMs walks bins_ and adds up counts. Once it reaches the wanted fraction, it returns (i + 1) * binUs converted to milliseconds, the bin's upper edge. A gap that falls inside a bin gets rounded up. With a 7.0 ms worst gap in the 7.0–7.1 bin, percentileMs(1.0) comes out as 7.1 while worstMs() says 7.0. The last bin is worse. Judging by the new test, where a 35 ms gap reads correctly only through worstUs_, it probably also holds everything past the range, so its "upper edge" is meaningless there. I clamp the edge to worstUs_. When the match lands in the last bin, I break out of the loop and fall through to the existing worstMs() return. I do the edge math in int64_t so the comparison with worstUs_ uses the same type.

Clamping only changes the result when the edge overshoots the worst gap. Lower percentiles keep their bin edges, which is why the 0.98 and 0.99 checks stay at 0.1 and 1.6. The test should fix percentileMs(1.0) at 7.0. It should also add a large gap that lands past the histogram and check that the 100th percentile and worstMs() both read 35.0.